The model selection dialog drives its screen through a screen-specific key API (`pressKey` with `Screen::Key`). Other dialogs use their own calls, such as `ok()`, `cancel()` or `pressDigit()`. As a result, every screen is driven differently, and nothing outside the GUI can send a screen the same inputs a user produces. I want every screen to take input the same way, as keys, button clicks and row selections. Then the dialog, scripts and tests all exercise one path, and the OK and Cancel buttons act as real button clicks rather than disguised keystrokes.

Today `ModelSelectionDialog` translates its keys and buttons into `screen_.pressKey(Screen::Key::…)`. The OK button has a trick: it first calls `setGridFocus(false)` and then presses Enter, relying on the model's rule that Enter closes with Ok when the grid lacks focus. Cancel is sent as Escape. The Return/Enter handling in `eventFilter` sets grid focus to true before Enter, and `keyPressEvent` sets it to false. The dialog also registers itself through `registerDialog` and `registerScreenDialog("ModelSelection", …)`, which is why it includes the screen dialogs header.

The model now takes a generic `handle(core::InputEvent)` and understands `click("OK")` and `click("Cancel")` directly. So the buttons should send those clicks, and the focus toggle before OK is no longer needed. Keeping the Enter trick would make a scripted "click OK" depend on focus state, and would hide the buttons from whatever the screen's view lists as its buttons. The Enter and Escape key paths become `InputEvent::press(core::Key::Enter/Escape)`. I keep the explicit `setGridFocus` calls there, because Enter still means "select row" or "OK" depending on focus. The Tab, PageUp and related cases further down `keyPressEvent` still need a look, since `Screen::Key` goes away from the model.

I'm dropping `registerDialog` and the include. Registration probably moves to a central place keyed by the screen's kind. Its declaration in the dialog header and any call site need updating, and the same applies to `ConfigurationDialog`. Tests should pin down these behaviours through `handle` alone:
- a click on "OK" closes with Ok whatever the grid focus;
- a click on "Cancel" or an Escape press closes with Cancel;
- Enter with grid focus selects the current row instead of closing;
- a row event outside 1..dataRows() is refused.